The toolbar and the document command dispatcher talk to each other through bare integers. Each toolbar button has a magic number such as 7 or 15, and the Open, Save and New buttons have negative sentinels. Each button stores its number in QAction data, and enabling looks that number up as an index. Tests call DoCommand(3) and check host.toolbar[0]. Nobody can tell which command is meant, and a renumbering silently breaks things. Toolbar buttons, the dispatcher, the enabling table and the tests should all name commands by the project's CommandCode, and the behaviour should stay the same.

Today each entry in ToolButtons carries an int tag. Command buttons use the dispatcher's numeric code, from 0 for Add Point up to 18 for Clear Report. The three frame-level buttons use OpenTag, SaveTag and NewTag, which are -1, -2 and -3. CreateToolbar switches on that tag. Open and New get connected to frame slots. Save is remembered as saveButton_. Every other value falls into the default branch, where the tag goes into action->setData and the action is pushed onto taggedButtons_. ToolButton(int) then finds a button by comparing data().toInt(). UpdateToolbar indexes the enabling array with data().toUInt(), and SaveBtnClick sends SaveNetCommand. So the meaning of each button lives in two places at once: a number in the table and an index into CommandEnabling. The only thing keeping them in step is that the numbers match.

The document side is moving to a CommandCode enum. DoCommand now takes CommandCode, and CommandEnabling is indexed by CommandCode, as in on[C::AddPoint]. The form has to follow. An int tag cannot be passed to DoCommand(CommandCode) without a cast, and casting would keep the fragile numbers I want to be rid of.

I'm splitting the single tag into two fields. One is what the button does: a small ButtonKind with the values Code, Open, Save and New. The other is a CommandCode for the dispatcher. I considered keeping one field and inventing sentinel CommandCode values for Open and New, but those are frame actions. They are not document commands, so they don't belong in the document's enum.

Save is a mixed case. Its kind is Save because SaveBtnClick also handles report windows, but its code is C::Save so the table still records which enabling slot it follows. Open and New carry C::Nothing.

I'll also stop storing the code in QAction data. codeButtons_ becomes a vector of pairs, each holding the action and its CommandCode, so lookup compares enums directly and nothing round-trips through QVariant. The lambda captures entry.code by value. The switch now lists every enum value, so a kind added later without handling will trigger a compiler warning instead of falling into default.

There are edge cases in enabling. UpdateToolbar used at(), which bounds-checks. It now uses operator[] with a CommandCode. That relies on CommandEnabling's indexer covering every code, and it probably does, since the document builds it the same way. DisableDocumentItems only changes how it iterates. The Save button still keys off the Save slot.

The header needs matching edits. The ToolButton and ToolButtonClick signatures change, the CodeButton struct is added and codeButtons_ replaces taggedButtons_. Any caller of ToolButton(int) has to switch to CommandCode too, which is probably the test host. SaveNetCommand likely has no remaining users once this is done, and that still needs a look.

The tests should pin down the mapping, not just that things compile. Clicking a toolbar button must reach the document command with the same name. For example, the Fit to Screen button should fit, and Move Point should arm Move Point. An empty new net should have Add Point, Show Report, Clear Report and Retype enabled, and Add Edge, Delete Point and Save disabled. Closing the last document should disable every code button and Save. The existing tests that used raw numbers now say CommandCode::DeleteEdge and similar. They should keep passing unchanged in meaning, which shows the old numbers and the new names agree.